Wildcard matching of names against * and ? patterns can take exponential time when a pattern holds many stars and does not match, which can make a listing or search appear to hang. Matching should stay case-insensitive and give the same answers as today, but it should run in time roughly proportional to pattern times name length.

Right now WildMatch is recursive. On a star it tries every suffix of the name against the rest of the pattern. When that fails, it recurses again at the next star. A pattern like many stars separated by letters, run against a long name that doesn't match, branches at every star, so the work grows exponentially. It also uses deep stack. I'm replacing it with the usual greedy loop. I remember only the most recent star and the name position it resumed from. On a mismatch I restart just after that star, one character further along the name. Backtracking to earlier stars is never needed, because a later star can absorb anything an earlier one could. That bounds the work to about pattern length times name length.

The edge cases I want to handle are trailing stars, which get skipped once the name is exhausted, an empty name, an empty pattern, a ? which must consume exactly one character, and case folding through UpperChar. Tests should cover these and a pathological many-star non-match that must return false promptly. They should also cover a pattern that is fully consumed while name characters remain, which must fail unless a star can absorb the rest.